In the folder table, scrolling right to see the later columns makes it impossible to tell which item a row belongs to. The row header shows only a number. Each row should keep its file and name visible while the other columns scroll. A screen reader should also be able to identify the row by those values, and the header should follow edits to the name.

Today FolderTableModel::headerData answers the vertical orientation with just section + 1 for Qt::DisplayRole. The file and name columns scroll off with everything else, so the number is all that stays on screen. Freezing the first columns with a second overlaid view would need synchronised scrolling and selection, which is a lot of machinery. The vertical header already stays put and is what assistive tools use to name a row. So I'll have it return "number  file  name", joined with two spaces, taking the cells through the existing shown() and columnIndex("file") / columnIndex(ctl::nameField). I'll guard against out-of-range sections before casting to std::size_t, and return an empty variant for any role other than DisplayRole.

Because the header now depends on cell content, it goes stale unless views are told. rowsChanged has to emit headerDataChanged for each affected row alongside dataChanged, and allChanged has to emit it for the whole range when there are rows. The proxy probably maps the vertical header through its own headerData. Whether sorting keeps the right labels still needs a look. A test should scroll fully right, confirm the vertical header is visible and contains "weapon.pro  " followed by its name, then edit the name and check that the header ends with the new text. That does not prove the change notification reaches the view, since the test reads headerData from the model on each call.